When a save is killed partway, by a crash, a forced quit or a power loss, the store folder keeps the half-written temporary copy next to the real file (for example a services file with a dot and six random characters after its name). These leftovers pile up and waste space. Starting the data manager should clear out such stale temporaries. It must not touch one that may belong to another process still writing, or a copy the user made on purpose.

The store writes each data file (services, the images data and index, the urls data and index) through a save-to-temporary-then-rename step. The name of the temporary is the file's own name plus a dot and six characters. If the process dies before the rename, that temporary stays in the folder for good, because nothing looks for it at startup. I want a routine in TAStoreFiles that the data manager runs when it opens the folder. It globs each known file name followed by ".??????", considers only regular and hidden files, and removes a match only if it is older than a minimum age. A fresh one could be a write still in progress in another process. Matching only our own five names keeps unrelated files such as "notes.txt.Ab12xY" out of reach. The pattern has exactly six characters, so a longer tail like "Ab12xY7" does not match. A six-letter all-lower-case tail such as "backup" reads as a word and is probably the user's own copy, so I leave it.

The test should create every case in one fresh folder: old random-tailed temporaries for two of the files, a new one, a lower-case word tail, a seven-character tail and a foreign base name. It then backdates the old ones by an hour. It must close the file before setting the modification time, so that buffered data does not bump the time again. After constructing the Store, it checks that only the first two are gone.